When the viewer window is maximized, the floating playback controls can end up partly or fully off the screen. This happens both when they first appear after a search and when the viewer is resized with the control lock on. The reason is that a maximized frame's screen rectangle reaches past the display edges. The controls should stay snapped to the viewer's bottom-right corner but always remain fully visible and usable.

Today the code aligns the controls in two places. In Search(), the controls' bottom-right corner goes exactly on the bottom-right of GetScreenRect(). In OnSizeViewer, when scontrollock is set, it goes 5 pixels inside that corner. Neither place looks at the display. A maximized window's frame rectangle extends beyond the visible area, so the computed position pushes the controls past the screen's right or bottom edge. I want one helper, PlaceControls(inset), that both call sites use: 0 after a search and 5 on resize, so the current offsets are kept. It computes the same corner position and then clamps it against wxGetClientDisplayRect(). That function excludes the taskbar, which suits a tool window better than the full display size.

The clamp has an upper bound of GetRight()+1 minus the controls' size, because GetRight is inclusive, and a lower bound of the display's x and y, so the top-left corner wins if the controls are larger than the area. The header needs the new declaration, and wx/gdicmn.h is needed for wxGetClientDisplayRect. A test should pin down three things: the controls stay fully inside the client display rect when the viewer is maximized, the 5-pixel inset is kept when the viewer sits well within the screen, and the controls sit flush at the corner after a search.